A player frame opened for a small picture is sized to the picture alone. Since the caption allowance comes off the frame's height, a tiny clip gets a video strip a few pixels high, or nothing at all. Frames for small pictures should open large enough to show the whole picture below the caption, and never below a sensible minimum frame size.

Today OpenedFrameSize returns the picture's own w x h whenever it fits the area. VideoWindowHeight then subtracts a fixed 38 for the caption. A 64x43 picture gets a 43-high frame and about 5 pixels of video. A very wide, 1-high picture comes out 1016x1 and gets nothing. The existing test even pins that "never less than a line" result, so that expectation has to change. I'll name the 38 as kCaptionAllowance so VideoWindowHeight and the new sizing share it. I'll also add a public minimum frame of 160x128, kSmallestFrame, and update the header comment to describe it.

For a positive picture smaller than that minimum in either dimension, I add the allowance to the height. Then I take the larger of that and the minimum in each dimension. Width gets no allowance, since the caption only costs height. When the area is laid out, I bound the result to it. I deliberately don't reuse the shape-preserving fit that the big-picture path uses. The point here is room for the picture at its own size, not scaling it. Zero or negative sizes still take the old path and are returned unchanged. Pictures at or above the minimum also behave as before.

The tests should pin several cases. 64x43 gives exactly the minimum frame, with at least 43 pixels of video height left. 300x100 gives 300x138, and 100x300 gives 160x338. 100000x1 gives width 1016 (the area's width) and height 128. In a 100x100 area, the frame clamps to 100x100. A picture exactly the size of the minimum frame comes back unchanged.